The audio class exposes the device's negotiated format through an accessor called `spec()`, backed by a member `spec_`. The name only says "an SDL spec" without saying whose: it could be the format that was requested, a sound's format, or the device's. The comment already calls it "the device's format". Callers, chiefly the SDL audio tests that size their test sounds to the device's rate and channel count, should be able to read at a glance that they are getting the device's format. The behaviour must stay exactly as it is.

Today `Audio` stores the `SDL_AudioSpec` it gets back from opening the device in `spec_`. It returns it through `spec()`, documented as "The device's format (for tests and messages); all zero while silent". `open` fills it from `have`, and `close` resets it to a zero `SDL_AudioSpec{}`. `setSound` uses its `channels` and `freq` as the target of `SDL_BuildAudioCVT`, and `mix` uses `channels` to keep chunks to whole frames. Sounds carry their own `WaveFormat`, so a bare "spec" beside them is ambiguous. The name is the problem, not the logic.

I'll rename both the accessor and the member to `deviceFormat()` and `deviceFormat_`, so the header, the implementation and the callers all use the same wording the comment already uses. I could keep `spec()` as a forwarding alias, or rename only the accessor. But an alias leaves two names for one thing, and a private member with a different name from its accessor keeps the ambiguity inside the class. The type stays `SDL_AudioSpec` and the accessor still returns a const reference, so no caller needs more than a name change.

In the tests, every `audio.spec()` / `audio_.spec()` becomes `deviceFormat()`. That covers the `steady16` helper, the fixture's `SetUp` that reads `channels_`, the 8-bit mono conversion test, the resampling test that asks for half the device rate, and the test that re-requests a sound while it plays. Any other caller of `spec()` elsewhere in the project probably exists, for messages perhaps, and still needs a search. The compiler will flag any that are missed, since the old name disappears.

There are no new edge cases: the zeroed-while-silent behaviour and the `std::max<std::size_t>(…channels, 1)` guard in `mix` stay as they are. The existing tests are the right check. They should build against the new name and pass unchanged, which shows the device format still drives sound conversion, resampling and channel layout.